The land list on the setup screen can only be built by filling the screen's own entries, and a missing or unopenable land pack ends the program with a fatal error. Other code needs the same filtered list of land titles and indices, with its own hide-special setting, and needs to handle a missing pack without the program aborting.

Today `BuildList` clears `entries`, opens `TerrainMap::kLandPack` as a pack, and calls `FatalError(0)` if that fails. Then it walks the pack's entries, reads up to `kHeaderBytes` of each header, and asks `EntryTitle` whether to keep it, using the member `hideSpecial`. The reading, filtering and the fatal exit are all tied to this screen, so nothing else can get the list. I plan to move the loop into a function that takes `hideSpecial` and an output vector, clears that vector, and returns false when the pack will not open. `BuildList` becomes a thin wrapper that keeps the fatal error and still updates `list` with the count. That keeps the screen's behaviour on open failure the same while letting other callers recover.

Inside the loop, entries whose size is not positive are still skipped. I am also dropping the check on the result of `lands.Read`. That changes behaviour: an entry whose read fails is no longer skipped. `EntryTitle` then sees a header that started zeroed and may be partly filled. The extra `count > 0` test before `EntryTitle` is redundant, since those entries were already skipped.

Tests should pin down several things:
- The screen still aborts when the pack is missing.
- The new path returns false and leaves the output empty.
- Filtering with and without hide-special gives the same titles and indices as before.
- It needs checking what list a failed header read now yields.